When a fault sweep reports a point that does not hold, there is no way to get the operation's starting state on disk to look at or debug it by hand. The sweep tool should be able to build the starting state of one chosen operation in a fresh folder and then exit without sweeping, failing clearly if no operation is chosen.

Right now the tool parses its options, checks that file call tracing works, gathers every SweptOperation from the library, document, reader and file groups, and then sweeps them all. Each operation already carries a prepare step that builds its starting state. That is exactly what someone debugging a failed point needs, but it only ever runs inside the sweep. I want a --prepare option that takes a folder. The tool creates the folder with create_directories, calls the prepare of the operation whose name matches the first --operation given, and returns 0 before any sweeping happens. I pass an absolute path because prepare probably expects one, the same as it gets during a sweep.

If no operation is chosen, or the name matches nothing in the list, the tool prints a message pointing to --list and exits with 2, so it never quietly does nothing. Only chosen.front() is looked at, so any extra --operation values are ignored. This check comes after the tracing check, so --prepare still needs working tracing. A test should confirm that a known operation fills a new folder and returns 0, and that a missing or unknown name returns 2.